When the calibration on the form has changed but has not been written to the tracker, pressing a test-tone button keys the radio first and only afterwards reports that the new calibration should be written. By then the tone is already on the air, possibly with the wrong calibration. Before a tone starts, the user should be asked whether to go on, with the usual wording of that warning, and be able to cancel and return to the form so that nothing is sent. Stop Sending must never be held up; it should still just report the warning.

Today `sendTestTone` calls `formToRecord`, then sets `calibration` to `Calibration::NotWritten` when `form_.calibrationChanged()` is true. It passes that into the device command, and the warning is reported after the command has run. The existing test confirms this: every button, Stop Sending included, ends with `kCalibrationWarning` among the reports. The warning is correct, but it only informs. It arrives after the transmitter is keyed and gives no way back.

There is already a nearly suitable prompt. `acceptCutText` builds a Warning `QMessageBox` with Ok and Cancel from `wordingOf(TextTruncated{})`, names it and its buttons, and makes Ok the default. Rather than copy that for the calibration, I will generalise it into `goOnAfter`, which takes an `Outcome` and the box's object name. `prepareImage` then calls it with `TextTruncated{}` and "textTruncated", which behaves as it does now. The tone path calls it with `CalibrationNotWritten{}` and "calibrationNotWritten". Both warnings then share one wording source and one look, and tests can find either box by its name. I will update the declaration and its comment in the header to match.

In `sendTestTone`, the prompt runs only when the calibration is not written and the code is not `ToneCode::Stop`. A stop must always go through, because blocking it behind a dialog could leave a carrier keyed. On Cancel I return before choosing a port or sending anything. On Ok I set `calibration` to `Written`, so the user is not warned a second time after agreeing. That means `calibration` can no longer be const. A stop with a changed calibration keeps the old behaviour and is reported afterwards.

Alongside this, `toneNotice_` becomes a dedicated `ToneNotice` widget instead of a plain label. The tooltip colours, word wrap and hiding leave the control-building code, which now only constructs the widget, names it and places it. `showTone` now only builds the notice text, leaving it empty when nothing sounds, and hands it to `showNotice`. I expect that call to handle the accessible name and visibility that the label code handled here, but I still need to check that it does before I remove those lines.

The test should script the modal answers. The first press of 1200 Hz with Cancel must send nothing and report nothing. Pressing 1200 Hz, 2200 Hz and Both with Ok must produce the tones with no report. Stop Sending must bring no box and still report `kCalibrationWarning`. Each box's object name should be checked, and its text should be checked to begin with "New Calibration value should be written". Saving must keep the prompt: a later 1200 Hz asks again. Loading settles the calibration so that no prompt appears. The script should finish having used every answer exactly once.